When encode rounds a value, the note is confusing. It says "the nearest value the tracker holds" without giving the step size. It prints frequencies with three decimals, so a given 146.5221 shows as 146.522. A callsign the tracker cannot hold gets a vague refusal, and only under --force. Other cases are also wrong. A settings document passed to --from, or a configuration file passed to --settings, fails with no hint. An option given twice, or -q and -v split around the command, is not reported. The notes should say what happens and what to do.

When encode stores a number coarser than it was given, it reports "autoTxDelayMs: 250 is stored as 253, the nearest value the tracker holds". For frequency it does the same, formatting both sides with the old megahertz, which is a fixed "%.3f". That breaks as soon as someone gives more precision than three decimals. With 146.5221 the note would read "146.522 is stored as 146.520", and the user sees neither their own input nor why it moved. The step is already described in allowedValues through stepOf, which returns text like " in steps of 6.666 ms" for the delay and quiet conversions. Frequency has its "5 kHz steps" wording written separately.

I want one source for the step. I'm turning stepOf into a public storageStep(spec) that returns the bare step ("6.666 ms", "26.3 ms", "5 kHz") and also covers Conversion::Frequency. allowedValues and the rounding note can then both build their wording from it. The note becomes "X is stored as Y (the tracker holds it in steps of S)". For the numbers, megahertz prints the shortest text with at least three decimals that reads back as the same single-precision float. Grid values still print as 146.520, while 146.5221 keeps its fourth decimal. I prefer that over simply widening the format, which would fill every help line with trailing digits. The test uses autoTxDelayMs=7, stored as 13, and frequencyMHz=146.5221, stored as 146.520, and checks the exact stderr including "File Saved".

Station texts need the same honesty. A callsign or path given as "kv1abc-07" should be stored in the form the image gives back. This should happen whether it comes from --set or from a settings document, so storedText normalises each station entry. A foreign callsign in a --from image, like the edge-foreign-callsign fixture, is a harder case. Today the test only reaches it with --force and expects "cannot be stored as it is". That hides the real issue: the tracker would hold '' no matter what. So the case now runs without --force. The message says the value is not a callsign and the tracker would hold '' instead, "--force or not", and it points to --set callsign=. More generally, a value --force lets through but the image would change is refused anyway. That gets its own unit test in the settings plan tests.

For the failure table, I'm adding the mix-ups I expect users to make. A JSON file handed to --from should exit 1 with a hint that it looks like a settings document. A .kvr handed to --settings should exit 2 with the matching hint that it looks like a configuration file. I write a small doc.json containing " {}" with a leading space, so detection can't rely on the first byte being a brace.

Option handling needs two more checks. A global -q before the command and a -v after it must still clash, reported as "show: options '-q' and '-v' exclude each other". An option given twice has to be caught across spellings: -o followed by --output=- is the same option. In diff, --model repeated between two -p groups must also be reported as given twice, not silently overwrite the first.

The tests pin exact prefixes or substrings of the messages and the exit codes, 1 for bad input and 2 for usage. This keeps the wording checked without coupling to everything after the hint. I also still need to check that the hex and show assertions on e.kvr hold with the new delay and frequency values.